When a numeric edit already shows 0 and the user clicks into it, typing lands next to the zero. With the caret before it, typing 68 reads 680. A zero is no figure of the user's, so what they type should replace it, just as it does when an empty edit shows its Min on entering.

Today CMEnter remembers the text before entering. When FAllowBlank is off it rewrites the text from FStoredValue, then calls TSkEdit::CMEnter. It sets FSelectWrittenFigure only when the text changed, meaning the entering itself wrote a figure, such as the Min of an empty edit. In that case it selects all, and selects again when the focusing click's button comes up, because by then the click has placed the caret. An edit that already shows 0 has the same text before and after entering. So nothing is selected, the click leaves the caret before the right-aligned 0, and the typed digits join it.

The fix is to widen the condition so that FSelectWrittenFigure is also true when FStoredValue is 0. The existing select-all and the reselect on button-up then cover this case too, with no new mechanism needed. Zero is the one value a user almost never means to extend, while any other stored value may be one they want to edit in place, so I keep the widening to zero. I also update the comment to match.

The test I rename covers both cases. I add a step that sets the value to 0, leaves, clicks near the left edge, types 68, and expects "68". The keyboard-entry step now needs a Leave() first, so that focus really re-enters.